The battle result dialog has a fixed size, so on short windows it runs past the top and bottom edges and its close button can end up off-screen. The metrics list is also clipped to a fixed height well below the designed height, so even on large windows fewer rows show than intended. The dialog should keep its designed width and show the metrics at their full designed height when the window has room. On a shorter window the metrics should shrink, down to a sensible minimum, so the whole dialog still fits with a margin. The close button should stay on the dialog's top-right corner, and the thin scroll bar should keep its look.

Right now `BattleResultScreen` gives `_panel` a fixed size of `style::kDialog`, which is 590 by 600 going by the style header. `buildMetrics` pins the metrics scroll area to `kMetricsHeight - 150`, which is shorter than the designed 373. `place()` centres the panel and puts the close button at the window centre plus `kCloseOffset`. None of this responds to the window's height. A window shorter than the dialog clips it, and a tall window never shows the metrics at the height the design calls for.

I want the window height to drive the dialog height. The panel keeps its fixed width. The scroll area gets a minimum height of 120 and a maximum of `kMetricsHeight`, with an expanding vertical policy, so the layout can give it whatever the panel allows. In `place()` I take the layout's minimum height, which already includes the scroll area at its minimum. I add back the difference between the full and minimum metrics heights to get the height I'd like. Then I clamp that to the window height minus a margin above and below, and never go below the layout minimum. I considered letting the layout size the panel freely, but then nothing would stop it growing past the window. Setting the height explicitly in `place()` keeps the rule in one spot that already runs on every layout pass. I should still confirm that `place()` runs on resize and not only at construction. If the window is shorter than even the minimum, the dialog still overflows. I accept that, because the minimum is the least that stays usable.

The close button can't stay tied to the centre once the height varies. The designed offset was measured from the centre of a 600-tall dialog, so on a shorter dialog the button would float above the top edge. I'll express the offset from the panel's top-right corner: 238 − 295 across and 300 − 321 down. That is the same spot on the designed dialog, and it stays on the corner at any height. The window margin constant has to leave room for the button, since it sticks out above the dialog.

For the scroll bar, the current stylesheet sits on the scroll area. It uses a descendant rule to make the viewport and content transparent, and `add-line`/`add-page` selectors with no `:vertical`. A stylesheet on the scroll area cascades into every metric row inside the content and can change how those rows are styled. I'll turn off auto-fill on the viewport and the content widget instead, and put the bar's stylesheet on `verticalScrollBar()` alone, with the sub-controls scoped to vertical and `margin: 0`. That needs the `QScrollBar` include. The other scroll areas in the project are moving to a shared thin scroll bar helper. I could probably reuse it here too, but this bar has its own track colour and always shows, so I'll leave it local for now.

A test should pin down three things. On a tall window the scroll area reaches `kMetricsHeight`. On a window shorter than the full dialog plus margins but not shorter than the minimum dialog plus margins, the panel's height equals the window height minus twice `kWindowMargin`, and the scroll area stays at or above `kMetricsMinHeight`. The close button's centre stays at the same offset from the panel's top-right corner across several window heights.